When a section image cannot be read, the Error box gives the failure's text and the file, but not which section failed. A stack can have many sections, and several may read the same file, so the user can't tell which section to fix. The box should also name the section, on its own line after the file, quoting its name. A mosaic section with no tiles should fail the same way, naming the description file that defines it. The status line still shows only the start of the text.

Today, when the root editor's image load fails, the mediator puts up an Error box. The text starts with the reason, for example "Cannot read TIFF row 32: " followed by libtiff's own words, and ends with ": " and the file's path. The existing test builds a cut TIFF, appends a slice named "broken" and waits on the image proxy until hasLoadError is true. It then checks that there is exactly one message box, that its title is "Error", and checks the start and end of the text. The slice's name never appears in the box, so in a stack with many sections the user learns which file is bad but not which section uses it.

I want the box to end with the file, then a newline, then Section "name" with the name in double quotes. The class comment on VDXRootSliceEditWidgetMediator promises "the reason (the failure's text and the file)". I'll widen it to add "and the section". The section goes at the end, not the start: the status line only has room for the start of the text, and the reason is what matters most there. Leading with the reason also keeps the prefix check that the test already relies on.

Read errors don't only come from TIFFs. A mosaic source that has no tiles should fail too, and since it has no single image file, the file to name is its description file. So the test becomes table-driven over two cases. One is the cut TIFF named "broken", with reason "Cannot read TIFF row 32: " and the TIFF's path. The other is an ImageSourceFileMosaic of 2 by 2 with a description file set but no tiles, named "tiles", with reason "Mosaic is empty: " and the description path. Whether the mosaic already reports that text through its description file still needs a look in its loading code.

Each case needs a fresh VDXStack, and the prompter's asked list must be cleared so that "exactly one box" holds per case. SCOPED_TRACE with the section name tells me which case failed. I'll check that the text is at least as long as the expected ending before calling substr. That way a short or empty message fails cleanly instead of throwing out_of_range.

Including the mosaic header in this Qt test exposes a clash. MosaicGrid's copy assignment uses a local variable named slots, and slots is a macro in Qt code. I'll rename that local to tiles and leave a short comment saying why, so nobody renames it back. The member slots_ is not affected, since the macro only matches the bare word.

The test should pin down four things for both sources. There is exactly one Error box after the load fails. Its text begins with the source-specific reason. It ends with the named file, a newline and the quoted section name. The right file is named for each source: the TIFF path for the TIFF, the description file for the mosaic. Where the mediator builds this text, the section's name must be appended however the failure arrived. Other read-error paths that share the wording probably deserve the same treatment, and I'll check them once this one is done.